The inspect tool's fit has no idea where the ground is. Every segment's depth is counted from the gauges, so on a pile with part of its length standing in air the fit can put shaft resistance on segments above grade, and the output cannot show which segments are in soil. The fit should take the embedded length (as `--embedded-length`). Segments above ground should carry no resistance. Each segment in the JSON should report its depth below the gauges, its depth below grade, and its unit resistance. With no fit steps, the output should be the model the build puts on screen.

Right now the fit JSON lists each segment as an object with a "depth" key and an "R" key. "depth" is measured from the gauges, and nothing in the output places the ground. The model already knows about grade on its side: it has SetGradeDepth, GetDepthBelowGrade and IsAboveGrade, and the staged-fit tests use them to check that no shaft resistance sits above grade. The inspect tool does not expose any of that. For a pile with 3 m in air, a user can neither say so nor see which segments are in soil.

I'll make each segment entry carry both depths and name the resistance "ru": "depth_below_gauges", then "depth_below_grade", then "ru". A single "depth" would be ambiguous once the two datums can differ, so I won't keep it. The embedded length comes in as a flag. The grade depth is pile length minus embedded length, so 17 m embedded on the 20 m test pile puts grade 3 m below the gauges. The six 0.5 m segments above that must report ru 0. I'm reading a segment's depth as its lower end. That makes the segment at 3 m below the gauges sit at 0 below grade with ru 0, and the next one at 3.5 m sit at 0.5 below grade and carry soil. The first segment reads 0.5 and -2.5. This matches ApplySoil in the staged-fit tests, which takes the segment's middle as depth below grade minus half a segment.

The starting model also changes. The build now puts the initial reference set on screen: 5 + 15k kPa for the k-th 2 m of depth, capped at 95. Before, the "--steps 0" test expected the old min(5k, 45) profile, which gives 900 kPa·m per 0.5 m. With the new set, the ten 2 m layers give 5, 20, …, 95 and then 95 three more times. Four segments per layer makes 2540. So the shaft with "--perimeter 2" should be 2540 kN, and with the default square it should be 2540 × 4√0.1 × 0.5. The values are almost three times larger in single precision, so I'm widening the tolerance from 1e-3 to 1e-2.

The fit is now staged, keeps the best model found, and stops when told. That means the step count no longer reliably lands in the old window of more than 500 and at most 10000. The test's real job is to check that the fit ran and recovered the soil. The mq drop by a factor of ten, the total within 10 %, and shaft + toe equal to the total already cover that. So I'll only require "steps" > 0 and stop pinning the optimiser's pace.

Related pieces still need checking. The tool's argument parsing and help text need the new flag, and I should decide how it handles an embedded length of zero or one longer than the pile. Rejecting or clamping seems better than inventing negative air. Anything else that reads the segment JSON by the old "depth" or "R" keys has to move to the new names too. The toe block keeps its "toe_params" shape with "G" first and "R" equal to "toe", so that part stays.

In the tests, FitRecoversAKnownSoil should count 40 "depth_below_gauges" entries. With the whole pile embedded, the first and last entries should show both depths equal (0.5 and 0.5, 20 and 20). FitStepsAndPerimeter should check the new 2540 totals. It should also add the in-air case with "--embedded-length 17": the top segment at -2.5 below grade, the segment at the ground with ru 0, and the first one below it with an ru key present.